A table that has just filled, or has just finished a hand, can sit idle for ever if a connected client never says it is ready. Today the server tells a player at an incomplete table that the table is waiting, and nothing starts the clients' ready countdown once the fourth seat is taken. It also never steps in when a ready declaration is missing. I want the clients' countdown to start as soon as the table fills. I also want the server to declare a connected, lingering player ready after a configurable wait, so a single silent client cannot stall a game.

At present `Welcome` sends `TableWaiting` to the newcomer while the table is incomplete. Once it is complete, it only resends the seating. A hand starts in `MaybeStartHand` only when every seat is ready and none is leaving, and nothing on the server ever marks a seat ready. `Tick` moves the hand along, drops links that never log in, and frees seats whose players have been gone too long. That means a seated, connected client that never sends readiness keeps the table waiting indefinitely, both before the first hand and between hands.

There are two fixes here. The first is for the clients. The table-waiting message evidently keeps them in a state where their own countdown never begins. The protocol has a "departure of nobody" frame, `ReadyCountdown`, a `PlayerLeaves` frame with a flag byte that starts the ten-second countdown. So I stop sending `TableWaiting` to an incomplete table. When a new seat completes the table and no hand is running, each seat gets `ReadyCountdown` before its seating. The second fix is a server-side backstop. I keep an optional `readySince_` that is set when the table fills in `OnLogin` with no hand running, and again at the end of `FinishHand`. It is cleared when a hand starts. Once `options_.readyWait` has passed, every seat that is not ready, has a link and is not leaving gets marked ready. A `Ready` frame goes to all, and then `MaybeStartHand` runs.

I could have forced readiness from each client's side, or reused the absent-release timer. But the absent release covers a different case, seats with no player at all, and a server timer is the only thing that protects against clients that misbehave. Seats without a link stay ready=false on purpose. If they are still not ready, `MaybeStartHand` returns without starting, and the absent release keeps freeing them. `FinishHand` needs `now` for this, so `AfterHandStep` and `FinishHand` take the time, and each caller passes it through.

On edge cases: `DeclareLateSeatsReady` returns early when a hand exists, when no wait is pending, when the table is not complete, or when the time has not elapsed. It also clears `readySince_` before acting, so it fires once per wait. If seats are freed after a hand, `Complete()` is false and nothing fires. When the table fills again, `OnLogin` restarts the wait. `NextDeadline` must report `readySince_ + readyWait` under the same conditions, or a host sleeping on deadlines would never wake for it. `Tick` calls the check after the absent-release pass, so a seat freed in that same tick is not counted.

Other changes come with this. `TableOptions` gains `readyWait`, and the command line gets `--ready-wait`. Bots should not answer ready instantly, because people need time to read the hand's end. So the bot pool delays its ready answers by a random pause and cuts the pause short once every person at the table is ready. The table bot paces readiness too.

Tests should pin several things down. An incomplete table receives no table-waiting frame. Completing the table with no hand sends each seat the countdown frame followed by seating. A connected seat that stays silent is declared ready exactly at `readyWait` after filling, or after a hand ends, and the hand then starts. Seats without a link and leaving seats are never forced ready. `NextDeadline` reports the ready deadline only when no hand is running and the table is complete.